The packed-bundle fuzzer skips every input shorter than a bundle header or without the right signature bytes, because those headers end the program. So header handling is never fuzzed. The fuzzer also never reaches the texture atlas table stored in a bundle, or atlas lookups by file name. I want the fuzzer to accept every input: short or wrongly signed headers and a damaged "TextureAtlasInfo" table should end in the engine's fatal error, and the fuzzer should carry on afterwards. It should also look up each listed file's atlas entry, so these parsing paths are actually tested.

Right now the target writes each input to a per-process file under /tmp named with getpid(). A StartOnce helper installs the wxWidgets platform files and creates the FileSystem and BundleSystem singletons. Before mounting, it returns early when the input is under 24 bytes or when its first four bytes are not 0xCE 0xDE 0xED 0xEC. The comment says why: headers that are not a bundle end the program by design. Past that check it mounts, lists everything recursively, and for each name calls PathExists, opens the file, seeks to the end and back, reads in 4096-byte chunks, and closes it. Finally it unmounts.

The root problem is that the engine's fatal path ends the process, and the fuzzer works around that by guessing the header check and filtering ahead of it. That leaves the real header validation unexercised, and it duplicates the bundle format's signature and size in the harness. The image fuzzer already replaces PanicError and PanicErrorString with versions that throw. The objects fuzzers have their own throwing FatalError. I'm moving that into a shared support header so all targets use one VandrilFuzz::FatalError that carries the message text. With that in place the bundle fuzzer can drop the prefilter and catch the fatal error around MountPackage instead. I prefer this to keeping and extending the byte checks. Mirroring every fatal condition in the harness would drift from the engine and would hide exactly the code I want covered.

The atlas table is the other gap. The bundle reader takes an atlas table reader through BundleSystem::SetAtlasTableReader, and I install ReadTextureAtlasTable so a damaged "TextureAtlasInfo" table inside the bundle gets parsed. I also add a FindAtlasEntry call per listed name, so lookups run against whatever table was accepted. Setting the reader on every input is cheap and keeps the target self-contained. The per-file reading loop moves into a ReadEveryFile helper so the entry point stays short.

For the file and singletons, I'm replacing the ad hoc /tmp path and StartOnce with the shared ContentFolder support. The target writes the input as Contents.dat inside that folder and mounts the full path. Since StartOnce goes away, I need to confirm that ContentFolder::Get, or BundleSystem::GetInstance, still sets up the platform files and the FileSystem that the bundle code relies on. Otherwise the mount will fail on every input and the fuzzer would silently do nothing. Unmount must get the same path string that was mounted.

The edge case I have to check is where the atlas table is actually parsed. Only MountPackage sits inside the try block. If the table is read lazily, for example during FindAtlasEntry, a fatal error from a damaged table would throw out of ReadEveryFile, escape the target, and be reported as a crash. So I need to look at whether the table is read at mount time, and widen the try if it is not. Similarly, if a fatal error fires partway through a mount, the package may be left half-registered, and the next input mounts the same path again. That needs a look in BundleSystem. Besides the header change, the objects fuzzers switch to the moved header and alias VandrilFuzz::FatalError, and the image fuzzer loses its local definitions. The bundle target's build must now link the shared PanicError definitions.

For testing, I'd add seeds for an input under 24 bytes, a correct-length header with a wrong signature, and a valid bundle whose "TextureAtlasInfo" table is truncated or carries out-of-range counts. Each should end in a caught FatalError rather than a crash or sanitizer report. A well-formed bundle should still mount, have every listed file read to its end, and unmount cleanly, so the main path isn't lost.